The SMC layer exposes raw write entry points (writeFloat, writeUInt8, writeBytes) next to the typed writeNumber path. Callers can put bytes under a key with no check beyond length. I want writes to go only through the typed path, so each key's value is encoded from its reported type. That leaves one well-tested way to write to the hardware. Tests for the retired entry points should go with them.

Right now the protocol tests pin down the raw writers' exact behaviour. writeFloat("F0Tg", 1500.0f) sends a 4-byte write request whose bytes 1–3 are 0x80, 0xBB and 0x44. writeUInt8 succeeds on a 1-byte key and is refused on the 4-byte F0Tg. A 40-byte writeBytes is refused after a single request, which is the key-info lookup. The simulator suite checks the same thing: wrong-length writes to FNum cost one keyInfo exchange each and never a write. Once these writers stop being public, those tests have nothing to call, so they go too. I'm not rewriting them against writeNumber, because writeNumber picks the encoding from the key's type. A mismatched-length buffer can't be expressed through it, and the existing WriteNumberSendsNoWriteForATypeItCannotEncode test already covers its refusal case.

Before removing anything, I need to find every caller of the three raw writers, probably fan-control code, and move each one to writeNumber. That way no write silently changes encoding. It's also worth confirming that some writeNumber test still proves a refused write never reaches the SMC.

Separately, UnknownCommandIsAFailedResult calls use(readOnly) but then builds its own readOnly transport. That call looks redundant, so I'll drop it.